Our shared helper for keeping a control left-to-right in a mirrored dialog only clears the reading-order flag, and only when right-to-left mode is on. The always-archive masks field already strips layout, reading order and alignment itself with its own copy of that logic. Fields holding file names or masks should drop all three mirrored styles through one shared helper, so they read and align left to right.

Right now ClearRtlReading returns early unless IsRightToLeft() is set, and even then it only masks WS_EX_RTLREADING off GWL_EXSTYLE. The field keeps WS_EX_LAYOUTRTL and WS_EX_RIGHT. That is why InitContextItems doesn't call it for IDC_ALWAYSARC: it builds its own RIGHT_TO_LEFT_STYLES mask of layout, reading and alignment and clears them inline. So we have two half-solutions. I'll make the shared helper do the full job, renamed ReadLeftToRight so the name says what it does for the field. It clears all three bits with no mode check, since a control that never got mirrored styles is left unchanged anyway. Then InitContextItems calls it, and the header carries the comment about calling it before the control lays out its text.

The existing test toggles SetRightToLeft and checks only the reading bit. That no longer fits. The new test should create an EDIT window with all three mirrored styles and assert that none of them remain afterward. It doesn't need to touch the right-to-left mode. Other callers of ClearRtlReading, if any exist, still need a look and need updating to the new name.